Voucher screens strip a typed time from their date fields in two separate ways: one screen clears its date and "jzrq" columns, another clears only its date column. Screens that do neither keep the time. A voucher dated with a time can then fall out of a date range that ends on its day. Every voucher header screen should store its date columns as plain days, and each screen should still be able to say which columns those are.

Today VoucherScreen connects to the header's updateRecord signal and turns any QDateTime in m_kind.columns.date and "jzrq" into a QDate. LinesVoucherScreen does the same in a lambda, but only for m_texts.header.dateColumn. Both are subclasses of VoucherHeaderScreen, so the fix belongs in the base. I'll connect m_header's updateRecord once in the VoucherHeaderScreen constructor to a private dropTimesOfDay. That slot loops over a virtual dayColumns(), which by default returns m_texts.dateColumn. VoucherScreen overrides it to return its two columns. Its own connect and slot go away, and so does the lambda in LinesVoucherScreen. That lambda read m_texts.header.dateColumn rather than the base's m_texts.dateColumn. I still need to check that these name the same column, or else LinesVoucherScreen needs an override too.

The ordering comment matters: the slot has to run after the bound boxes write their text. The base connects in its constructor, so any connections the edits make later in a derived constructor would fire after it, and that needs a check. The virtual call happens at signal time, not during construction, so it dispatches correctly. A test should type "date + time" into each screen's date fields, post, and assert that a plain QDate is stored. It should also check that a value that is already a date is left alone.